The font command has no upper bounds today. A font whose glyph is far larger than its em, a huge character set at a huge pixel size, or a sample image too wide for an image reader to open can make the tool draw enormous bitmaps or write files nobody can use. Such requests should be refused up front with a single clear line naming the cause, exit 1 when the font is at fault and exit 2 when the command line is. Nothing should be drawn or written, including a font file that was already requested.

Right now the CLI font tests cover ordinary refusals: a missing font, a plain text file passed as a font. Nothing checks what happens when the request is valid but far too big. One case is a single glyph of 32000 by 32000 units in a 16-unit em. Another is all of GB2312 at 1024 px. A third is a multi-line sample at 250 px whose picture would be wider than any reader accepts. Without limits, the renderer allocates whatever the outline asks for. The sample writer can also produce a PNG that QImageReader refuses to open.

The limits need an exact wording, and the tests should pin it down. For a glyph, the message should name the codepoint and the font family and give the pixel size the glyph would reach. It then compares that against four em at the requested size. At 16 units an em and 16 px, one unit is one pixel, so the message reads 32000 x 32000 against 64 a side. This is the font's fault, so the exit code is 1. The total glyph data for 7444 GB2312 characters at 1024 px, reported as roughly GiB, is something the user asked for, so the exit is 2. The same goes for the sample dimensions, 963300 x 728 for four lines of 3900 W at 250 px, which should be compared against the picture reader's limit. Each refusal has to be one line that starts with "zentraq-cli: ".

The cleanest check is the output folder itself. I will run each case with -o pointing into a fresh QTemporaryDir and require the listing to be empty afterwards. That catches a partially written f.c. It also catches the sample case, where the font alone could be made but the sample cannot. Refusing the sample still has to refuse the font, so the check must run before anything is written. The sample path uses an OUT/ placeholder, which I swap for the run's own directory so the sample would land in the same place as the font.

For the oversized glyph I need fonts the system does not have. I will use the TestFont builder from the test support code, the same one the library-level tests use for their box fonts. The builder takes a small notdef-like glyph plus one huge glyph. I will write two files. In the first, only "A" maps to the huge glyph. In the second, every printable ASCII character maps to it, which exercises the range path and the VLW format. There the first offender should be U+0020, so the error names the first code in order, not an arbitrary one. These fonts are built in initTestCase after the skip for missing system fonts, alongside notes.txt. The GB2312 case uses UMing and the sample case uses DejaVu Sans.

Most of the work is elsewhere. The renderer needs the per-glyph four-em bound. Some estimate of total glyph data has to be computed before rendering. The sample writer has to work out its pixel size up front and compare it against the reader's allocation limit. Where exactly each check lives, and that each happens before any sink is opened, still needs a look in the CLI and library sources.

Separately, the VLW sample comparison should no longer draw from the in-memory parse. It should draw from the f.vlw bytes actually written to disk, read back with readFile. That way the test confirms the shipped file renders the same picture as the tool's sample. It now depends on the file on disk, so drawVlw probably takes raw bytes.